The database headers, Database and Recordset, now live under the base layer instead of the shell layer. This norms test still includes them from the shell path, so it has to follow the move. Its local "centile" variable should also use the "centil" spelling that matches the Centils table and the scoring code.

This test checks that the built norms database has Centils rows for each age and scale. Directa must run from zero upward. Centil must never drop below the previous row and never go above 100.0. The test includes Database.h and Recordset.h from shell/database. Those headers have moved to base/database, and the other users across the project are being updated to match, so this include is stale. I'll change it to the base path and put it in alphabetical order with the other project includes, ahead of casestore, the same way the sibling files are doing it.

While I'm editing the loop, I'll rename the local variable from centile to centil. That matches the Centil column and the centilIncrements naming in the scoring code. It is a name change only: the assertions, the bounds and the comparison to previous all stay the same. The test should keep its current checks, that positions match Directa and that centils are monotonic within 0..100, and it should compile against the new header location.